When reopening the serial port after a line error fails, the session has to find out after the fact, by posting a later check of whether the port is still open. It should be told directly and at once that the reopen failed, so it can warn, abort the run and offer opening again. The port test should also check which error the failed open left behind.

Today the component's OnReceiveError calls OnLineError and then ReopenAfterLineError, and throws away its result. The Session works around this. In its OnLineError hook it sets the choices and queues LineErrorHandled through loop_.RunLater. That check then looks at PortOpen() on a later turn of the loop. This is indirect and depends on timing. Something else could change the port state before that check runs. ReopenAfterLineError already reports whether it worked, so I'll use that result. I'll add an OnReopenFailed hook on SerialPort and call it only when the reopen fails.

In Session, the line-error hook goes back to only setting the choices. LineErrorHandled becomes ReopenFailed without the PortOpen guard. The destructor has to clear the new hook with the others. The <iterator> include is probably no longer used there. In the port test with the nonexistent device, I'll check that the hook fires exactly once and that LastOpenError() is ENOENT. That needs <cerrno>.